When `resample_augment` gets an `rng` that is not NumPy's own generator, its output can differ from what the reference Python steps produce. Such an object may hand back index arrays that a later draw changes, or results that index differently. The current defensive copying covers only part of this, and it taxes every real NumPy generator. For any non-NumPy generator, the results should match the reference statement by statement: each draw used as returned, each input read at its step. Real NumPy generators should keep the fast composed-index gather with no extra copies.

Today `resample_augment` works out `n_target` and then builds one composed index per output. In the shrinking or growing case it calls `rng.choice`. When shuffling, it keeps a `drawn_copy` of the drawn indices before calling `rng.permutation`, then gathers rows by `take_rows(drawn, order)`. It also tracks `weight_rows` separately: if the generator changed the drawn array in place during the permutation (detected with `same_positions`), the weights are gathered from the live `indices` reordered, not from the copy. This patches one aliasing pattern. It assumes the draws come back as arrays the kernel's `take_rows` can treat like NumPy indices, and it pays for a copy and a comparison even with a real NumPy `Generator`, which never mutates a returned array.

The root problem is that the composed-index rewrite is only valid when every draw is a fresh index array that nothing later touches. The reference code indexes X and y right after the draw, then reindexes the results by `order`, then reassigns `indices = indices[order]`. Weights come from `np.asarray(sample_weight)[indices]`. A duck-typed generator can break the composed form in several ways: mutation, return types whose `__getitem__` differs, or side effects between steps. Chasing each case one at a time, as `drawn_copy` and `same_positions` do, will not converge.

So I will split on the generator itself. The new generators header, which the sibling augmentation files also include, probably exposes `numpy_generator(np, rng)`. When that is false, I hand the whole remainder to a literal replay, `resample_steps`. It follows the reference order exactly. When the target equals the sample count, it either permutes or copies X and y. Otherwise it chooses with `replace` equal to `n_target > n_samples` and `p` from the normalised weights in consume mode, indexes, and optionally permutes. Then it builds the weights: ones of the right length in consume mode, else `sw` or `np.asarray(sample_weight)[indices]`. The 1-D reshape of y stays at the end as in the fast path. When the generator is NumPy's own, I drop `drawn_copy`, `same_positions` and `weight_rows` entirely. Then `indices = take_rows(indices, order)` and the weights use the same `indices`. This is simpler and cheaper.

I prefer this over making the copy logic more thorough. Copying cannot reproduce arbitrary return types or call-order side effects, and it keeps taxing the common path. The other augmentation functions are moving to the same split: `shrunk`, `grown` and the `Growth` struct lose their copies, and there are step-by-step variants for growth and balance. It makes sense for this function to match them.

I need to get some edge cases right. In the replay, the no-shuffle equal-size case must return `X.copy()`/`y.copy()` and the given `sw` unchanged, with `indices` left as None. The consume-mode ones vector is sized `n_samples` when nothing was drawn and `n_target` otherwise. The weight normalisation must still go through `check_weight_values`, so invalid weights raise the same error on both paths. The replay must call `rng.choice` and `rng.permutation` in the same order and with the same arguments as the fast path, so the random stream is consumed identically. `drawn_copy` and `same_positions` may become unused once every caller drops them, so that needs a look.

Tests should use a custom generator whose `permutation` mutates the array last returned by `choice`, and one whose `choice` returns a list. Both with and without shuffle, in consume and non-consume modes, with and without weights, the outputs should equal the pure-Python reference. A seeded `np.random.default_rng` should give the same results as before and should keep matching the reference.